Without a window manager, closing the latency-failure alert or the About box leaves a stale picture of the dialog on the panel, because nothing redraws the part it covered. Under a window manager such as openbox, resizing the main window can break the panel's fixed shape, since the manager may ignore the size hints. The window can also come back at a different size or place after the title-bar close button and a tray show, or after a restart. Fix these, and add tests that check what the X server actually shows, so they stay fixed.

Today the shown-panel tests check that the About box fits its picture, opens 50 pixels below the main window's top and closes three ways. Once it is unmapped, they only check that it is no longer visible. Nothing checks what the screen shows where the dialog was. The latency alert has no test at all. For a headless run that is the gap that matters: the framework drops the exposure that closing a dialog causes, so the panel keeps the dialog's pixels. The fix is to repaint the top-level window after the alert and after the About loop. A test has to read real screen pixels to catch a regression.

I want a helper that takes a point in the main window and compares two things there. One is the colour the X server reports, read with a one-pixel image of the window. The other is the colour the window itself draws at that point, taken from a component snapshot. Comparing against the panel's own snapshot avoids hard-coding colours. Each channel may differ by up to 8, because the server's visual may shade colours a little. The check polls for up to 5 seconds, since the repaint is asynchronous. On failure it reports both values. For the About case I sample a quarter across and halfway down the About rectangle, offset by its 50-pixel drop.

For the latency alert, the test selects latency item `latencyItemBase + 3`. Without an audio device that change fails and the alert opens. Because `menuItemSelected` runs the modal loop, the test first queues a call that waits for the "Failed change latency" window to map and then exits the modal state. After that window unmaps, the test samples a third of the way into the area the alert covered, converted to main-window coordinates.

The window-manager half needs openbox, so that test skips when openbox cannot run. It asks the manager for sizes that ignore the hints: squat, tall, nearly full, tiny and default. After each one, it waits for a size that differs from the last one and keeps the ratio. The ratio is 604:556 for the client area below the 24-pixel menu bar, to within 1.5 pixels. The width must stay between 302 and 604. Because the window corrects itself asynchronously, I only compare rectangles after they are settled, meaning the same rectangle three times in a row with 100 ms pumps between reads.

Next comes a delete-window message and a relayed /TOFRONT start, which must return the window to the exact rectangle. Then come ten cycles of /shutdown, a hidden start and /TOFRONT. The hidden start must map nothing, and every show must match the rectangle. On a mismatch the test prints the stored Tavik.settings, because a drifting bottom edge would come from restoring through the aspect constrainer. The window code therefore restores with the constraints lifted and corrects sizes in `resized`.

Two other pieces are needed. `XServer` needs a pixel read, and it needs an error handler that ignores errors, because windows vanish while the tree is being walked. I should also confirm that `requestResize` and `panel_test::WindowManager` are there and behave as the test assumes.